When a field refuses its input, the user is told in a message box, but the focus stays on whatever control they tabbed to. Nothing brings them back to the bad field. Moving the focus there also runs the exit handler of the control they just entered, which can start further passes.

Wanted: after the message is closed, the focus goes back to the refused field, with its page brought forward. No other control's exit handler runs because of that move. A project that is only being loaded keeps the focus where it is.

Today EditDWidget::focusOutEvent and ListWidget::focusOutEvent run the component's onExit for every focus loss except ActiveWindowFocusReason and PopupFocusReason. If the UI sets the focus back on a refused field from code, the control the user had moved to loses the focus with an ordinary reason and runs its exit handler. That is an extra pass, and maybe a second message. I don't want a special focus reason for this, because a real user move could carry the same reason. Instead I add a scoped FocusReturn that sets a file-level flag and restores the outer value when it ends, so nested uses work. Both widgets then test the condition through a shared ExitRunsOn(e).

MainWindow::returnFocusTo holds a FocusReturn while it switches the page, scrolls the field into view and calls setFocus. QtUiServices defers the focus request until the guarded handler has shown its message. It then posts the move through the event loop, because we may still be inside the focus change that took the focus away. The pending request is dropped on load. The test should check that the message appears once, the field gets the focus back, and the pass count shows no stray exit.